A settings file can name a serial port number that no port can have, for example 17 or -3. When it does, start-up waits for that port to open, and that wait never ends, so the tool hangs. Start-up should instead treat such a number as unusable. It should settle on a port that discovery finds (COM 2 in the usual test setup), keep the folder the file names, and leave the file as it was.

Separately, each test file carries its own copy of the tool fixture and file helpers. These copies are drifting apart and should come from one place.

Start-up reads the settings file, takes the port number from its first line, and then waits for that port to open. The existing rows of startUpLoadsOrRewritesTheFile cover a missing file, a good file and port 0. Port 0 is a number discovery never probes, but the fake serial port lets it open. Nothing covers a number that cannot name any port. With 17 or -3 the wait for the port to open never ends, so start-up hangs. The fix probably belongs where start-up checks the number it reads, and that code still needs a look. Here I want the test that pins the behaviour down.

The outcome I want matches the port 0 row. The file is left exactly as it was, PortNumber ends up 2, the dialog's initDir is "/data/runs", and the combo shows "COM 2". I give the -3 case as "-3 " with no leading space, the way a negative number is written in this format, while 17 keeps the leading space. That way the parser meets both shapes. Both rows reuse the fake port with 0, 2 and 5 present. Neither 17 nor -3 is among them, so the test checks that start-up falls back instead of waiting.

Adding the rows exposes the second problem. This file has its own Tool struct, contentOf, writeFile and entriesOf, plus an inline rlimit and SIGXFSZ dance for the failed-write test. The upload-saving tests have a near copy, including a FileSizeLimit class. The shutdown tests already build on a shared FakeTool and add their own readFile and config(). So I am moving all of this into support/FakeTool. FakeTool now takes a starting state: Unstarted with a set of present ports for the start-up tests, and Holding for an unsaved upload. The default is a running tool whose ConfigPath already points into its own temporary folder. Because of that default, exitWritesTheSettings and failedWriteAtExitKeepsTheEarlierSettings no longer set ConfigPath or DataSaved by hand. That holds only if the default tool really has no unsaved upload, which I need to confirm in FakeTool.

runAsTheWindowDoes caught PlatformError and passed it to reportPlatformFailure, which copied what the real window does. I would rather call main.runProcedure with a lambda, so the test goes through the same guard the window uses and no second copy of that logic can drift. The XDG_CONFIG_HOME swap with a scope guard becomes a UserConfigFolder object, and the size limit becomes a scoped FileSizeLimit. Both restore the environment when they go out of scope. The limit is held only around the exit click, and the test verifies active() so it cannot pass vacuously. Expected file contents come from settingsFile(port, folder), not hand-built byte strings, except where the exact bytes are the point, as with the non-ASCII folder and the starting file contents.

In the folder-below-a-file test, the program folder is now set on tool.window after construction, because FakeTool creates its own temporary folder. The user config root stays either that folder or the regular file, depending on userFolderWritable. The config path is spelled out as "/Brackenfeld/uploader.cfg" now that kConfigFileName is gone.

The test should pin down several things. Start-up finishes for out-of-range numbers and lands on COM 2. The file's bytes stay unchanged and ConfigPath stays the program folder's file. The existing expectations also still hold after the move: exit writes " 12 " with the UTF-8 folder, and a failed write keeps the earlier bytes, leaves only uploader.cfg in the folder, and shows one critical box naming the path and "File too large", ending with 1.